When a recording of one of the extracted kinds (short records 80/81 or long records) has no whole 512-byte audio block after its header, or holds more audio than a WAV file's 32-bit sizes can describe, the converter still starts work: it extracts the bitstream and runs the decoder. The useful outcome is to refuse such a recording before any work starts, keep any older WAV and MP3 beside it, and tell the user plainly why. For the overlong case the message should give how long the WAV would last and what the limit is.

Right now `ConvertRecording` works out the recording kind and, for the three extracted kinds, goes straight to `ExtractBitstream` into `temp.sbs` and then to the decoder. Nothing checks how much audio the blocks will produce. A recording no longer than its header, or with only a partial block after it, gives the decoder nothing to work with. One whose decoded audio goes past the 4 GiB a WAV can describe probably leaves a broken or truncated WAV, and that only shows up after a long decode. Both cases can be known from the file size and the kind alone, so I want a refusal before anything runs.

I'm adding `CheckAudioSize` and calling it first in the extracted-kind branch, beside the existing `CheckRecording` style of refusals. It reads the size with `platform::FileSize`, converts it with `DecodedAudioBytes(kind, size)`, and compares the result against zero and `kMostWavAudioBytes`. The failure goes through `ui_.ShowFailure` with the path prefixed, the same way other refusals are reported. I'm not adding a check inside the decoder step, because refusing early is cheaper and leaves older outputs untouched. If reading the size fails, `size` stays 0 and the message says there is no audio; I accept that. To turn bytes into time I add `kWavBytesPerSecond` = 16000 (8000 16-bit mono samples a second). I round the recording's length up with `std::ceil` so a file just past the limit never prints the limit's own value. The limit itself is formatted as is.

The test should cover files shorter than a header, exactly one header, and a header plus a partial block, all giving the exact "holds no audio" text. It should also cover files one block past the limit for two kinds with different block counts, both reading 74:33:56 against the limit of 74:33:55. In every case the older M.wav and M.mp3 must stay and no command line may be launched. Sparse files keep those large cases cheap to set up.